Both print commands, the viewer's print preview and the basket's batch print, have a test for a print service that takes the connection and never answers. Nothing covers an address where no print service is running at all, where the connection is refused. In that case the user should be told "No print service is running at" followed by the address, from either command. This must stay distinct from "The print service does not answer (address)", because the two causes call for different fixes. The test for the hanging service should also check the refusing address through both commands.

Today the window test `BothPrintCommandsSayAServiceThatNeverAnswersDoesNotAnswer` starts `scheduler_stub.py` in its "hang" mode. It points `cupsSetServer` at that port and clicks `cmdPreviewPrint`, then `cmdBatchPrint`. Each time it expects `opened_` to hold exactly "The print service does not answer (address)". After the preview click it also checks that `ticksWithoutModal_` rose, which shows the event loop kept running while the service was waited for. The refused-connection case is not exercised at this level, although the member-level test for a missing printer is gaining it too.

I fold the second case into the same test instead of copying it. Both cases need the same two rows and the same shown row, and they differ only in the address, the expected message, the screenshot name and whether the service is waited for. A small table of services drives a loop. It holds the address, the expected text, a shot stem used for "print-%1.png" and "batch-print-%1.png", and a `waited_for` flag. The hanging service keeps its old screenshot names, "print-hanging-service.png" and "batch-print-hanging-service.png", so existing reference images still apply. For a closed port I use `ClosedLoopbackPort()` from `support/loopback_port.h`, which I include. It presumably returns a loopback port that nothing listens on; I should confirm that it cannot collide with another server started in the same test.

The `waited_for` flag is needed because a refused connection fails at once. There is probably no wait long enough for the window to tick without a modal open, so asserting `ticksWithoutModal_ > 0` would be flaky or simply wrong there. I keep that check only for the hanging service. Since the loop now carries state from one pass to the next, I reset `opened_` and `ticksWithoutModal_` at the start of each pass, and clear `opened_` again between the two clicks as before. I call `cupsSetServer(nullptr)` at the end of each pass. `SCOPED_TRACE` with the address tells me which service a failure belongs to. The test name changes to say it tells the two causes apart, and the comment above it gains a sentence about the refused case.

The test should pin down several things. Each command opens exactly one message per service, with the exact wording: "No print service is running at" plus the address for the refused port, and the old "does not answer" text for the hanging one. The window keeps processing events while the hanging service is waited for. Whether the print code already produces the refused-connection wording is for the code under test; this test makes both commands hold to it.